The test helper that checks whether the screen shows a map still takes the whole old map tables plus a level index. It should take a single level from the world model the game now uses. That way tests can check any level directly, without dragging along the parallel per-level arrays.

Right now shows_map takes a MapData and an int level. For each viewport cell it computes the map coordinate from the view, tests whether it is on the map against map.width[level] and map.height[level], and reads map.content[level][y][x]. The game and the tests are moving from MapData to a World of Level objects; callers already write world[0]. So the helper should take a const Level& and use level.contains(x, y) and level.character(x, y), dropping the separate index argument. Keeping a World plus index would preserve an awkward pair when the callers already hold the level they mean.

The viewport arithmetic, the marker override, and the prompt-box exemption stay as they are. Only the source of the expected character changes. Blanks beyond the map edges must still be expected, including negative x or y, which I trust contains() to reject. The declaration in the header needs the same signature, with its defaults kept. Every caller needs updating too, such as the play-game test, which now passes world[0].